The CLI output tests carry their own copies of things other test files need too: the "Try 'gradeshift --help'" hint, the resampling message with its warning, the small 1D ramp and 2-point cube fixtures, and the table-driven runner that checks stdout, stderr and exit code per command line. Some of the message constants also duplicate ones the shared test support already provides. I want these defined once so every CLI test file can use them and a changed message is fixed in one place. While there, two command lines still lack coverage: running with no arguments at all, and giving -size another option where its number should be.

Right now the outputs test file opens its anonymous namespace with its own kNotALook and kIsCubrel, although the shared support header already declares both with the same text. It also defines kTryHelp, a small Expected struct whose line is a const char*, and an OutputsTest fixture whose only addition to CliTest is ExpectRuns. That helper splits each line with Words, runs it, and checks out against kBanner plus the expected text, then err and exitCode, tagging every failure with the line. Further down it defines kRamp, builds a 2-point 3D cube inline, and spells out the resampling and overwrite messages by hand, even though kOverwriting already exists in support.

None of this is specific to output handling. The export tests build the same resampling text from "  Resampling LUT...\n" plus kResampleWarning, and any new CLI test file would copy the runner again. So I'm moving the shared parts into support: kTryHelp, a kResampling that joins the message and its warning, kRamp, kCube2 for the identity lattice, the Expected struct, and ExpectRuns as a protected member of CliTest. I could keep OutputsTest as a subclass that only holds ExpectRuns, but once the runner sits on the base there is nothing left for a subclass to add, so OutputsTest becomes an alias of CliTest and the test names stay as they are.

Expected's line becomes a std::string. Words takes a const std::string&, so the const char* was converted on every call anyway, and a string member lets the header struct hold any line. Failure messages still stream the line. With the struct in the header, each test can pass a braced list straight to ExpectRuns, so the local cases vectors go away. The local usage copy of kUsage goes too, because kUsage works directly and "Unknown argument: -bogus\n\n" + kUsage still concatenates as a string.

In the tests, kOverwriting replaces the hand-written overwrite warning, kResampling plus kWritten replaces the spelled-out resampled text, and kCube2 replaces the inline cube. The content must be byte-for-byte the same. The cube stays the 8-row LUT_3D_SIZE 2 lattice, and its header comment notes that every Cubrel size needs it resampled, which is what the cases expecting the resampled text depend on. The export test's gridBlock should switch to kResampling as well. Other test files that kept private copies of these strings probably need the same cleanup, which I still have to check.

I'm adding two cases to LinesAsPeopleTypeThem. An empty line probably gives Words no words at all, so the program runs with no arguments. It should print the banner and kUsage, write nothing to stderr, and exit 1. That differs from "-cubrel" alone, which does report "no input given", and the test should pin that difference. The second is "a.look -size -cubrel". It checks that -size takes the next word as its value even when that word looks like an option, and reports "-size: \"-cubrel\" is not a number" followed by kTryHelp. Silently treating -cubrel as the flag would be wrong. Both expectations follow the pattern of the existing bad-value rows.

Since ExpectRuns compares full stdout, full stderr and the exit code per line, moving it must not loosen any check, and every existing row should pass unchanged. The only new behaviour pinned here is those two rows. If the header constants were ever to drift from the old local text, the output tests would fail, and that is the point of having a single definition.